The grid editor window (TfrmDirect) reacts to the mouse wheel inconsistently. When a row doesn't fit and the pointer is over an edit, the wheel can go to that edit instead of scrolling the rows. Numbers such as a card cost also can't be nudged from the wheel. What I want is this: a plain wheel turn anywhere over the window scrolls the rows. Ctrl plus the wheel moves the integer in the focused edit up or down by one, keeps a trailing "%" in place, and leaves non-integer text alone. This makes it quick to scan a card and to tweak its values.

TfrmDirect already installs an event filter on its widgets through Watch and handles a few event types in eventFilter, such as mouse presses and Resize of m_rows. Wheel events are not in that switch, so they fall through to whatever widget sits under the pointer. The rows live in m_scroll, a QScrollArea, so whether a turn scrolls or not depends on where the pointer happens to be. I want the window to own every wheel turn. A QEvent::Wheel case in the filter will hand the event to a new public method, WheelMessage, and return true so the edit under the pointer never acts on it.

WheelMessage checks for Ctrl. Without it, I move m_scroll's vertical bar by the angleDelta y, subtracting it so a turn away from the user scrolls up. With Ctrl, I take the focused widget rather than the one under the pointer, which matches what the user has been editing. It must be a QLineEdit that belongs to the grid (ColumnOf not negative), and a zero delta is ignored. The step is one per event whatever the delta size, so a fine-grained wheel doesn't jump by tens. Setting the text through setText should feed the existing edit-changed path that marks the window dirty; that wiring still needs a look.

The parsing goes into a free function, StepIntegerText, in the shared dialog controls. That way other option dialogs with number edits can use it, and it can be tested without a window. It strips exactly one trailing "%", parses the rest with toLongLong, and on success writes back the number plus step with the "%" restored. Otherwise it returns false and leaves the text alone. Edge cases: "2.5", "", "abc" and "50%%" all fail, and negatives work, so "0" stepped down gives "-1". I pass int64_t so the step type matches the wide parse.

Tests cover two things. One is a table over StepIntegerText: "50%" goes up and down, "0" goes to "-1", and the failing inputs stay unchanged. The other is a window test on cards.xlsx, resized too low for the rows. With the cost edit focused, Ctrl-wheel events are sent to the first edit: one up makes "4" and sets Dirty, two down make "2". A plain downward turn then moves the scroll bar to min(120, maximum), and the first edit's text stays "Épée du Roi".